This file, like the tests around it, is laid out for a narrower line width than the project's formatting now uses. Calls and conditions are wrapped even where they would fit on one line. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. The source should match what the formatter produces at the current width, with no change in behaviour, so that later changes carry only real edits.

Today the code is correct but wrapped for a shorter limit. In `costIncomplete`, the employee-duplicate check puts its `return true;` on a separate line. In `siteLaborSeries`, the `std::upper_bound` over `starts` is split after the `=`. In `laborBySite`, each `out.push_back` of a `SiteLabor` brace list breaks inside the initializer. The test files around it have the same pattern: helper signatures, `make_shared` calls and trailing comments are aligned for the old width.

The fix is to re-run the formatter at the wider width rather than hand-tune each spot. Hand edits would drift from the tool and come back as noise. It follows that some lines stay wrapped. The `std::clamp<std::ptrdiff_t>` index computation is still too long, so it keeps its break. The `push_back` calls now break after the opening parenthesis, so the whole brace list sits on one line. A short guarded return such as the employee-duplicate check now sits on the same line as its `if`, which probably reflects a setting for short if-statements. Trailing comments in case tables get realigned to the new column, and that is whitespace only.

Nothing semantic may move. The order of the `costIncomplete` conditions, the `upper_bound`-then-clamp bucketing, the `stable_sort` by `totalMinutes`, and the trailing unknown-site entry with `nullptr` and 0 all have to come out identical. No new test is needed. The existing labor, attendance and master-maintenance tests must still build and pass. A format check, if the project runs one, should report this file and the related tests as clean.